Calling tresk while the Python interpreter is shutting down, for example from an atexit handler or a finalizer, fails in confusing ways. Before the run starts, each call checks whether it is on the thread that handles signals, and that check imports a module. During shutdown the import fails, so the call fails even when NumPy is already loaded. When NumPy's array API has not been loaded yet, the error comes from deep in the import machinery and explains nothing. Calls made during shutdown should run whenever they can. When they cannot, the error should say why plainly. Normal calls should also stop paying for a module lookup.

At present, runs_signal_handlers answers by going through Python. If the current interpreter is not the main one, the answer is false. Otherwise it imports threading, calls main_thread(), reads ident, and compares that with PyThread_get_thread_ident(). Any step can fail, so the function returns a bool for success and the answer through an out-parameter. tresk_py returns nullptr when that check fails. The signal-handling path depends on this answer: when it is true, tresk_py sets up SignalCheck and InterruptHook so that signal handlers run during the driver.

The failure comes from PyImport_ImportModule. Once finalization starts, imports can fail, so a call that otherwise has all it needs dies at this check. Every ordinary call also pays for the import lookup and the attribute calls.

The interpreter already has this exact test. _PyOS_IsMainThread checks for the main thread of the main interpreter, and it also covers the forking thread becoming the main thread in a child process. It imports nothing and cannot fail. In 3.13 its declaration was removed from the public headers, but the function is still exported. I declare it myself, extern "C" and weak. An interpreter build that lacks the symbol still loads the module, and the null check makes those calls act as if they are not on the main thread: they get no interrupt hook. That is the documented behaviour for threads that do not handle signals, so it is a safe way to degrade. I could keep the threading approach and retry it or cache its result. But caching the ident goes stale across fork, and during shutdown the first import still fails. runs_signal_handlers then becomes a plain bool, and the early-return branch in tresk_py goes away.

The second problem is ensure_numpy_api. If the first call that needs NumPy happens during shutdown, _import_array fails and leaves whatever message the import system produced. I leave that error in place in the normal case. When the interpreter is finalizing, I replace it with a RuntimeError that explains that the array API cannot be loaded now, and that a call made earlier loads it for the rest of the process. Checking for finalization needs a version split: Py_IsFinalizing is public from 3.13 (PY_VERSION_HEX >= 0x030D0000), and _Py_IsFinalizing is used before that. The check happens only after the import has already failed, so the successful path and the g_numpy_api_ready caching behave as before.

Edge cases: subinterpreters and non-main threads still get no hook, as before. After a fork, the child's forking thread is counted as the main thread by the interpreter's own bookkeeping. I should check whether any other caller uses the old one-argument runs_signal_handlers. The bool(bool&) overload is removed, so the build will report any caller that remains. The weak attribute also needs a look for toolchains the project supports that do not use GCC or Clang.

Tests should cover four things. A call from an atexit handler, after an earlier call in the same process, should succeed. A first-ever call made during shutdown should raise a RuntimeError with the new message, which needs a subprocess test. On the main thread, interrupts still work: a SIGINT during a long run raises KeyboardInterrupt. A call from a worker thread completes without the hook.